In exercise 12 of the data-security set, the read-only account memo shows a two-column header. At the current font size that header does not fit across the memo's width, so it gets cut off. Scroll bars are off and wrapping is disabled, so the text cannot be reached any other way. The whole header should be visible at once, and the memo should look like a framed box.

Right now Memo1 is a read-only QPlainTextEdit filled from accountMemo(). It uses a 10-pixel Courier New font built by pixelFont, has NoWrap line mode, and has both scroll bars always off. So any line wider than the widget is silently clipped, and the header's two columns are too wide at that size. Courier New is also probably not installed on every platform. If it is missing, the fallback font may not be monospaced, and then the columns drift out of alignment. I don't want to enlarge the widget, because its geometry comes from DataSecurityLayout::Memo1. Turning wrapping or scroll bars back on would break the column layout.

My plan is to switch to DejaVu Sans Mono at 8 pixels, which is a monospaced face that is more widely available. I'll also reduce the document margin to 2 so the text gets a little more width, and give the frame a Box shape so the memo's edges stay clear. A test should check that the memo's font family and pixel size are set as intended. It should also check that the longest header line, measured with QFontMetrics, fits within the viewport's width minus the document margins.